The code that hands out the next investment-history transaction number names its table and columns as typed string literals, "InvestHistory", "VHUSER" and "VHTRAN". A typo or a later rename would only fail when a query runs. It should use the project's shared schema column names, so that mistakes show up at compile time.

The next() method calls nextTransactionNumber the first time it is used, when m_next is zero. It passes the table name and the user and transaction column names as QStringLiteral values. It then trims the result, converts it to a number, and returns each successive number right-aligned through RPad. The literals only repeat names that the schema already defines. The posting and holding-history code is being moved onto shared constants under col::InvestHistory and its sibling namespaces, so this caller should use them too, so that one place owns the spelling.

I include the columns header and pass col::InvestHistory::kTable, VHUSER and VHTRAN directly. A namespace alias isn't worth it for three uses. The constants presumably hold exactly the old strings, so the generated query and the numbering should not change. I still need to check that their type converts to whatever nextTransactionNumber takes. A test should confirm that the first call returns the next free number and that later calls go up by one.